The program is getting a mail-check feature: a small notice window that pops up on new mail and is one big button. The app's shell services now need mail-related dependencies. This Qt-level test world can't build its main form until it supplies them, and its widget-coverage check doesn't know the notice window exists. I want the world to build with fake mail services and register the mail windows with the UI shell. I also want the coverage check to include the notice window, so every widget on it, labels included, is proven to route a click to handled logic.

The test world builds an app::MainForm from an app::ShellServices aggregate. It passes loop, clock, file system, locale formats, dialer, monitor, echo, interfaces, processes, dialogs, a DNS address string, a quit callback, two size-returning lambdas and the tray-visibility lambda. It then wires the about, connection and statistics windows into a ui::UiShell. The shell services aggregate now carries mail dependencies after the tray lambda: workers, a POP3 client, sound, desktop, and one more lambda that I fill with a constant 1024. The world stops compiling until it provides them. The other fixtures probably need the same fix, and they get the same treatment.

I add a test::FakeMailServices member and pass its workers, pop3, sound and desktop fields in order. I place the member before views and form so it is built before the form that holds references into it and destroyed after. I lay the aggregate out one argument per line. With this many positional arguments, a misplaced lambda would otherwise be hard to spot. It also keeps the layout consistent with the other fixtures.

The shell also needs the mail windows registered, next to the about, connection and statistics registrations, so I call ui::addMailWindows with the shell and views before start. Without it, w.shell->window() on the notice's name returns nothing, and the coverage test's QVERIFY fails.

The coverage test loops over every WindowView, shows it, and walks the window's child objects. For each user-facing object it asserts that the intent router handles the right kind: text, index, and so on by widget type. It also checks that every name in the view's table appears among the widgets. I add views.mailNotice to that list. The notice is meant to act as one button, with its labels included. Labels would not match any of the existing type-based branches, so they would be reported as unhandled.

I add a branch keyed on the window's object name, "TForm11", that treats any remaining child as needing a Click handler. It is a bit blunt to match on the form name, but the notice is the only window where non-button widgets take clicks. A type-based rule would wrongly demand click handling on labels in every other window. I also check the view's own self() name for a Click handler. A click on the window background, outside any child, should dismiss or act on the notice too, and the child walk would never cover the window itself.

Edge cases: the branch sits last in the else-if chain, so text fields or combo boxes on the notice still get their specific checks. The new fixture member's order matters only for lifetime, and it is ahead of form. What the test must pin down is that every named widget on the notice exists, that each one and the window itself route clicks, and that the rest of the windows keep passing unchanged.